The contrast report skips every styled text. Accidental labels with raised signs, and any text drawn in a partly transparent colour, are listed in the gallery's .texts files under a single colour that their pixels never match, so velk_contrast_report counts them as "not measured". Labels cut to a sliver at the edge of a scrolling strip get listed and measured as if they were readable text. I want the gallery to describe these texts so the report can measure them by the letters as actually drawn, and to leave out the slivers, so that faint or styled text is caught like any other.

Right now writeTexts writes one line per text: rect, colour name, pixel size and name. For a QLabel the colour is the palette's foreground role. For a Button it is currentTitleColor(). For a TabBar item it is itemColor(index). The report then looks for pixels near that one colour inside the rect. That works for plain text. It fails for an AccidentalLabel with attributed text, whose runs can use other fonts or colours. It also fails when the colour has alpha below 255, because the letters blend with the background and never land on the listed colour. Those texts fall into the report's "not found" count, which is exactly where the faint ones can hide.

Changing the format to carry several colours won't work, because a blended colour depends on what is underneath. What I'll do is draw the text's letters myself into a separate mask the size of the window, at the window's device pixel ratio, transparent everywhere else. The .texts line then says "letters" instead of a colour, and the report measures against the mask. Only texts that need this use the mask. Plain opaque labels and buttons keep their hex colour, so most lines stay as they are. The write lambda therefore takes the colour as a string, and callers pass colour.name() or "letters".

For labels I'll draw with drawLabelLetters from the text-shadow header. The summary contrast test also uses it, so the gallery and the test agree on how a label's letters look. Each draw is clipped to the label's visible area and translated to the widget's origin in window coordinates, so the mask lines up with the screenshot. The mask is created lazily and saved beside the list as the list's path minus ".texts" plus ".letters.png". The report builds the same name from listName.chopped(6). A failed save goes to stderr rather than failing silently.

Tab titles need the same treatment. The bar's painting and the gallery should share one routine, so the bar gets drawTitle and a titleColor that is the item colour at full alpha. The icons keep the faint tint. With titleColor opaque, tabs normally write a hex colour. I'll still keep the letters path for a title colour that isn't opaque: it draws with the colour's RGB only and lists "letters". The TabBar paint code switches to drawTitle so the gallery and the screen draw titles the same way.

There is one more edge. A chip past the last whole one in a scrolling strip is clipped to a sliver. It signals that more content exists rather than being something to read, and measuring it yields noise. I'll skip a label when its visible area is non-empty but less than half of its full area. An empty area still goes through write, which drops empty rects anyway. The letters branch is only taken when the area is non-empty.

To check it, the gallery should produce a .letters.png next to any picture whose list contains a "letters" line, and none otherwise. The report's "not found" count for styled labels should drop. The summary test gets noteLabel rows for themes 3 and 4, measured through letters drawn with drawLabelLetters. That pins down that the raised-sign names meet the 3:1 or 4.5:1 goal against the blur.